The stage headers each hand-list the same lane types in their extern template declarations, and these lists drift out of step with one another. BandwidthExpander, for example, names only float, Float4 and Float8. The set of lane types each class template is declared for should be kept in one place, so adding or dropping a lane type is a single edit rather than a hunt through every header.

Today this header ends with three hand-written extern template declarations for BandwidthExpander, over float, Float4 and Float8. StereoWidth, BandEqualiser and Chain each list six types, adding Avx8, Avx2x8 and Avx16. The reference instantiation file also lists float and Float8 by hand for each class. Every one of these lists has to be edited whenever the set of lane types changes, and any drift between an extern declaration and the matching explicit instantiation shows up only as link errors or as silent implicit instantiation.

I am moving to X-macro lists in simd/lane_types.h: a full list, a narrow list and a reference list. Each header defines a one-line local macro, expands it over the right list, then undefs it. This header uses the narrow list, because BandwidthExpander only has the three narrow types. I need to check that the narrow list holds exactly float, Float4 and Float8, so nothing is lost or newly declared extern. The definition site for BandwidthExpander probably has to expand the same list. A build that links every instantiation is the real test here.